The text protocol is always written relative to the process's current directory. It ignores the configured working directory that the application state already holds. Protocols can therefore land in the wrong place when the two differ. They should be written under the working directory, like the other data files, while the returned path stays in its stored, relative form.

Today WriteTextProtocol builds the name with TextProtocolFileName and opens it straight through AtomicFileWriter. The file is therefore resolved against the current directory, not AppState::workingDirectory. The series file functions (SaveSeries, LoadSeries, SeriesFileExists, CopySeriesFile) and the recent-series list are moving to a DataPaths object, which AppState::Paths() builds from workingDirectory. The protocol writer should follow the same pattern. I add a `const DataPaths &paths = {}` parameter and open `paths.Resolve(path)`. I still return the unresolved relative path, because that is the stored form. The display helper below it already joins paths to the working directory, so returning a resolved path would probably join it twice.

The default argument keeps existing callers compiling with the old behaviour. Still, each caller needs a look, and it should pass the application's paths. Marking the function [[nodiscard]] surfaces callers that ignore the empty-string failure. A test should pin two things. With a non-default DataPaths, the file appears under that root while the returned string stays relative. A failed open still returns "" and leaves any previous protocol in place.